The editor that checks a bot's configuration marks nameless blocks such as "attackSkillSlot {" as errors and tells the user the bot will skip them. These nameless blocks are templates that ship with the bot's own configuration, and the bot skips them on purpose, so the mark is noise that users cannot act on. Nameless blocks should carry no mark at all. Separately, when a name fails to resolve because it contains a no-break space, a soft hyphen or another invisible character (typically pasted from a web page), the tooltip should say so, because the name looks correct on screen.

Today openerName always returns a Mark. When nothing stands between the keyword and the "{", it marks the keyword itself, with its length set to wordEnd of the keyword and an empty name. lineMarks pushes any mark whose name is empty or does not resolve, and tipFor has a branch for an empty name that says the bot will skip the block. So every template block in a stock configuration lights up, and the user has nothing to fix.

The cleanest fix is to let openerName report that there is no name. I am changing it to return std::optional<Mark> and to return nullopt when end <= start. lineMarks then pushes a mark only when one exists and its name fails to resolve in tables.of(kind). This is better than keeping the empty-name mark and filtering it out later, because that would leave a mark shape nobody wants. Once no mark can have an empty name, the empty-name branch in tipFor is dead, so it goes. The OpenerInBlock path returns its own mark earlier and is unaffected. I still need to check whether other callers of lineMarks, or other code that builds marks, rely on the empty-name case.

For the lookalike characters, the failure is a name that reads right but does not resolve. I'm adding a helper that scans the name for any character that is a space but not an ordinary U+0020, or that has category Other_Format, which covers the soft hyphen, zero-width characters and similar. tipFor appends one more sentence when the helper finds such a character. It comes after the table argument is filled in and before the closest-match suggestions, so the existing text stays as it is. Tabs count as space too, but openerName trims blanks at the edges, so a tab inside a name is just as wrong and deserves the hint. A no-break space at the edge of a name would survive the trim only if isBlank does not treat it as blank. That needs a look, but either way the hint fires when the character remains in the name.

Nothing else in tipFor changes. The skill, item and map texts and the closest() suggestions stay. Map marks also pass through tipFor, so the hint covers them as well.

Tests should pin down the following. "attackSkillSlot {" and "attackSkillSlot   {" produce no marks. A named block with an unknown name still produces a mark whose start and length cover the name. A name with a U+00A0 or a U+00AD gets the extra sentence in its tip. A plain unknown name does not get that sentence.